With more than four cards along a side, the memory game's card grid can run past the board edge. For example, five 110-pixel cards on a 1024-wide screen put the last card past the board. The checker also misses this. Every card should stay on the board, and the checker should judge the same gaps the game actually uses.

At present the game computes each gap as floor of the free room divided by cards + 3, minus 1. The checker does the same with its own copy of that formula. The grid puts one gap in from the edge and two gaps between cards. That is 2·cards − 1 gaps in all, but the formula shares the room among only cards + 3. Up to four cards, cards + 3 is at least 2·cards − 1, so nothing goes wrong. From five cards on, the gaps add up to more than the free room once that room is large enough, and the last card then ends off the board.

I will put one shared helper beside the layout code and call it from both memFixVariabels and the checker. That way the two cannot drift apart again. For more than four cards with a positive gap, the helper caps the gap at floor of free divided by (2·cards − 1), and never below zero. For four or fewer it keeps the old value, so existing boards look the same, and a negative result still lets the checker report overlapping cards. Tests should pin down the unchanged small cases, including the negative one. They should also check that for five to ten cards the whole grid fits inside the board.